When the publisher key is replaced on purpose, the rollout document no longer verifies, and every rollout stops. The only way out today is to delete that document, which loses every ring it holds. The publisher needs a deliberate way to keep all the rings and re-sign them with the new key, for example with --adopt. Other problems need fixing too. A junk release file name, such as "18446744073709551615.json", must not decide or block the next release serial. Damaged stored objects must be detected so that publishing repairs them. The signing clock check needs evidence of the newest signing the server shows.

Today ReadRollout throws whenever the rollout document fails to verify. The message tells the operator to remove aurevia-rollout.json and its .sig so the next serial follows the clock, and that throws away every ring. I am adding an adoptUnverified parameter, which defaults to false so existing callers keep their behaviour. It only takes effect when the failure's status is BadSignature. Any other failure still throws, and the message now points to status --to SERVER and --adopt. When it does take effect, it writes a warning to stderr and reads the file as plain bytes up to kMostDocumentSize, so its rings can be signed again with the new key. I prefer this to deleting the file because the document holds every ring.

The release serial has a similar weakness. A file name on the server proves nothing. NextReleaseSerial therefore walks the serials from ReleaseSerials from newest to oldest and takes the first release that verifies with the key, warning about the ones it skips. It returns the serial one above that release, stepping over names that are already taken. It also hands back that release so its creation time can feed the clock check. EvidenceOf collects that evidence: the verified rollout serial, the newest verified release's creation, and the times the present rollout document and flat manifest were written. ObjectHolds reads an object in full and checks that it is a regular file of the expected size and SHA-256, so publish can replace a damaged object. StagedDocument and StageSignedDocument leave this header for signed_document.h, because rollout now stages through the live generation. Their callers need a look.

Tests should cover these cases. With a new key, --adopt keeps every ring. Without it, the error names the way out. A failure that is not BadSignature still throws even with --adopt. A forged maximum-serial file neither blocks publishing nor wraps the counter. Taken names are stepped over. ObjectHolds rejects a wrong size, a wrong hash, and a non-regular file.